A filter that keeps every row, such as a search every link matches, costs the most memory. It stores the row number of every row, in each list that is filtered. On large lists that is a lot of memory spent saying "all of them". Such a filter should cost nothing extra. The views, the match count and row lookups should behave exactly as they do now.

Today `Filter` moves the caller's `kept` vector straight into `kept_`, and `ShowNewRows` appends each kept new row to it. `RowOfShown`, `ShownRowOf` and `rowCount` all read `kept_` whenever `filtered_` is set. `kept` is in row order with each row once, so when its size equals `shownRows_` it must hold every row. In that case I keep a `keptAll_` flag and leave `kept_` empty. The lookups then treat the filter like no filter: identity row numbers, with `shownRows_` as the count. I only handle this one case rather than some general range encoding, because it is the costly one and it needs no new data.

The state ends when `ShowNewRows` meets the first row the filter drops. At that point I fill `kept_` with 0 up to `shownRows_` and then append as before. While all rows are kept, `rowCount` reads `shownRows_`, so `shownRows_` has to advance between `beginInsertRows` and `endInsertRows`. The insert range must also start from `rowCount()`, not from `kept_.size()`. `ShowAll` clears the flag. `FilteredRows` now also returns null while every row is kept, so its users need a look. The find bar's count and the benchmark's shown-row figure should read the model's `rowCount()` instead. Tests should pin down a filter of every row followed by more kept rows, then one dropped row (checking the row numbers and both lookups), and the count shown.